A reader thread that cannot start, because it has no file name or no window to wake, should end the way the reader foresees: its termination handler gets the failure text, and nothing goes to the error report. The test only checks the failure text today. It should also check that nothing is sent to the report, so that such expected failures do not reach the user as unexpected errors.

readerFailsWithoutFileNameOrWindow currently starts the reader with the file name or the window left out. It waits for OnTerminate to deliver a FailureText starting with the expected failure, and checks that the receiver got no wake-ups. It does not look at whether the thread registry also handed the exception over as an error to report. So a foreseen end could still produce a spurious report and the test would pass. The read-repl-strings test for parse errors gains the same check, which suggests the rule applies to every reader.

I'll install a hand-over handler through TZNThreadRegistry::SetHandOverHandler. It collects the message of each handed-over exception using TZNRaisedObject::FromException. After the failure text arrives, the test asserts the list is empty and prints it if it is not. The handler captures a local by reference, so a qScopeGuard has to reset it to an empty handler even when a QVERIFY returns early. Otherwise it would dangle into later tests. Whether the reader code itself needs to stop handing these failures over still needs a look.